The comm log test file keeps its own private helper that splits captured text into lines. Other tests need the same thing, and duplicated copies tend to drift apart. The test should use one shared line-splitting helper from the test support code and drop its local copy.

Right now the comm log tests define a local Lines function in an anonymous namespace. It reads the text through a std::istringstream with std::getline and collects each line into a vector of strings. That is the only reason the file includes sstream. The test support namespace already provides ReadFile. A Lines helper belongs beside it so that every test that checks log output splits text the same way. So I am deleting the local function, adding a using-declaration for testsupport::Lines next to the one for ReadFile, and dropping the sstream include. Call sites stay as they are because the name does not change.

The shared version has to behave like the old one. In particular it must handle a trailing newline without producing an empty final element, because getline does not produce one. Otherwise, counts and indexes in assertions such as LinesCarryTimeKindAndText would shift. I still need to confirm that the support header is already included here and that it declares Lines with a compatible signature.